The station program's own texts are Russian, but whatever Qt itself draws is still English: standard message-box buttons show "Cancel" and "OK", and calendar month names come out in English. Operators get a mixed-language interface. Everything Qt renders should appear in Russian too, and a test should catch any regression.

Right now our dialogs pass Russian strings, such as the question "Вы действительно хотите закрыть программу?", but QMessageBox builds its standard buttons with Qt's own English texts, because no Qt translator is installed on the application. Locale-driven text like QLocale().monthName has the same problem and probably shows English months. The fix belongs in one place that main() calls right after the QApplication is built. That way the program and the tests load Qt's catalogs the same way. Hand-setting button texts in each dialog would leave the calendar and any other Qt-made widget in English. The install step should report whether it loaded anything, since the catalogs come from the qt6-translations-l10n package and may be missing.

The test should install the translations on the running application and fail with a clear message naming that package if the install reports failure. Next it opens a confirm dialog, and a zero-delay timer collects the texts of the box's buttons and clicks Cancel. The test then checks that confirm returns false, that "Отмена" is among the button texts, and that QLocale().monthName(12) is "декабря".